Saving the text as an audio file only offers plain band noise at a chosen signal-to-noise ratio. The program now has band conditions, set under Advanced, Band Conditions: noise, fading, a second station and static. These are heard live but cannot be put into an exported file. Users who practise with those conditions want the same sound in the files they save, for listening away from the program. The save dialog should offer the band conditions when any are on, off unless checked. When they are chosen, they take the place of the plain noise.

Today ExportDialog takes only a parent. Its form has a file name, a quality box, and a noise check that enables an SNR box. Choice() fills NoiseSnrDb only when the noise check is ticked. Choose() either calls the test chooser or runs the dialog. Nothing in the dialog knows whether the window has band conditions, so the caller cannot ask for them. I want the dialog to learn, from its caller, whether any condition is on. That means Choose and the constructor each get a bandOn flag, and the window passes Band.AnyOn(). ExportChoice gets a Band boolean that the window reads when it builds the render job.

I am adding a check box rather than hiding the row when nothing is on. With no condition on, it stays disabled, and its tooltip points to Advanced, Band Conditions so the option can be found. The conditions carry their own noise, so mixing in the plain noise as well makes no sense. Ticking the band box disables the noise check. It also disables the SNR box, which is re-enabled only if the noise check is still ticked when the band box is cleared. The existing NoiseCheck-to-NoiseBox toggle connection stays. Choice() still guards this: it drops NoiseSnrDb whenever Band is chosen, even if the noise box was left ticked beforehand.

In SaveAudio1Click the window copies Band into job.File.Band only when the choice asks for it and AnyOn() is still true. A test should render a short text twice with band noise on, once without and once with the choice. Without it, the lead-in samples should stay zero; with it, they should not.